The formula evaluator keeps its small cache of cell numbers in a file-level global, outside the parser state. Resetting the parser or the program state between runs or tests leaves stale cached reads behind. Everything the parser remembers should live in one resettable state.

Today CellContents caches the number parsed from a non-text cell in a four-slot array, CellReads. The slot is picked by index modulo the array size. ForgetCellReads clears it, and parser_Evaluate calls that. The array is a namespace-scope global, though, so it is not part of ParserState. Resetting the state with Parser() = ParserState{}, or through the program-wide reset the tests now use, does not touch it. A later evaluation or test could therefore read a number cached under a previous program.

I am moving the slots into ParserState as a CellReads member of std::array<parser_CellRead, 4>, with the same Index = -1 and Number = 0 defaults. ForgetCellReads then fills Parser().CellReads, and CellContents indexes into it the same way as before. Keeping ForgetCellReads and its per-evaluation call means the once-per-evaluation behaviour is unchanged. The struct and field still need to be declared in the parser state header. A test should evaluate a formula reading a cell, then reset the state, change the cell, and confirm that the new number is read.